Several places in the EQ code turn a double into an int in their own way. Some use the current floating-point rounding mode, and some cast without any bound. This file's frequency snapping and centre-point lookup should round halves to even and stay inside the int range for any input, matching the rest of the project.

Today SnapFrequency rounds the grid index with std::nearbyint and keeps it as a double. It then rounds the grid frequency the same way and caps it with std::min against 1.0e9 before the static_cast. That cap only guards the top end, and a NaN passed to std::min probably falls through to the cast. CentrePointOfFrequency casts the nearbyint result with no guard at all. std::nearbyint also follows whatever rounding mode is active, so the ties-to-even result is only a convention. Out-of-range casts are undefined.

The project is gaining one saturating, half-even helper, RoundHalfEvenToInt, in model/Rounding.h, and other callers are switching to it. I'll use it here too rather than add another local clamp. The grid index p becomes an int, and the snapped frequency goes through the same helper, so the hand-written 1e9 cap and its comment change to note the saturation. Tests should pin down ties rounding to even, results for ordinary frequencies staying the same, and huge or NaN inputs giving a bounded value instead of undefined behaviour.